The headers and sources do not match the project's formatting style. Trailing comments in enum and struct blocks sit in ragged columns. Some declarations wrap early even though they would fit on one line, and others wrap in a way the formatter would not. Running the formatter over these files produces noise that hides real changes. The code should match what the formatter emits, with no change in behaviour.

In CSmartCard's size enum, the trailing comments after PATH_SIZE through RESPONSE_SIZE are padded two columns wider than the formatter's alignment, which is two spaces past the longest entry. SignData's declaration puts `int profileType` alone on a third line even though it fits on the second line within the column limit. The other files have the same kind of drift: copyResponse, signBlock and internalAuthenticate wrap early, and the comments in KeyObj and FileNode are aligned by hand. I will make every layout match the formatter's output, so that running it afterwards leaves the files unchanged.

The status tables in the status-mapping source are laid out by hand as one pair per line. The formatter would probably reflow them, so I will fence each table with clang-format off/on rather than let it rewrap. The tables stay readable that way, and the formatter can still own the rest of the file. Nothing semantic moves: enum values, parameter lists and defaults all stay the same. The checks are that the build still succeeds and that a formatter dry run reports no diffs on these files.